The next-event estimator now scores the scene's eye points, but the per-history moments only cover the nine measuring points and the grid cells. So an eye point's kerma has no relative error, variance of variance or stability flag. Its reported value cannot be judged the way the points' and cells' values are.

KermaMoments indexes its quantities as the nine measuring points first, via pointIndex, and then the grid cells column by column, via cellIndex. QUANTITY_COUNT is POINT_COUNT plus GRID_COLUMNS times GRID_ROWS. The eye points are scored into Scores::eyeKerma at every collision. For the eye point table to carry relErrPercent, vov and unstable, each history's eye-point kerma has to go through history.add under its own quantity index, and that index has to exist here. I am appending EyePoints::CAPACITY slots after the cells and adding eyePointIndex(eye) for eye from 0 to CAPACITY minus 1. Sizing by capacity rather than by the scene's count keeps QUANTITY_COUNT a compile-time constant. The existing point and cell indices stay the same, so the uncertainty file's layout is unchanged.

The eye point table takes min(scene eye points, CAPACITY) and fills the error fields only when the ratio is nonzero. Unused slots simply stay empty. A test should check that eyePointIndex(0) follows the last cell and that the last index is QUANTITY_COUNT minus 1. It should also check that an eye point placed on a measuring point's centre gives that point's relative error.